The section-label and template drawing code reaches into the engine layer for its spring animation and hex-color parsing helpers. That makes the component layer depend on engine internals. Component code should get these helpers from the component layer itself, with rendering behavior unchanged.

Right now draw_section_label includes "engine/anim.hpp". It calls engine::spring with parameters {1.0, 20.0, 140.0, false} and 14.0 to drive the label's entrance. It also calls engine::parse_hex_color to turn a "sectionColor" string from the config into an RGB color. The neon sign, rubber band, glitch cut and wide tracked templates, plus the shared read_color helper, have the same engine dependency. These helpers only serve component rendering, so I am moving them under component/anim.hpp in the melvox::component namespace.

Since this file is already inside melvox::component, I could drop the prefix entirely. I am writing component::spring and component::parse_hex_color explicitly because that keeps the call sites as easy to read and grep as before. Every caller must switch its include and its qualifier together, or the build breaks. I still need to check that nothing else still includes engine/anim.hpp. The spring arguments and the fallback when a color fails to parse stay the same. A test should confirm that the spring values per frame and fps are unchanged, and that a valid sectionColor still yields the same color while an invalid one leaves the default.